The middle-elements code reads the angle rates of the intermediate orbit as bare slot numbers of the orbit record, R(24) to R(26). Another subsystem reads the mean motion the same way, as R(27). Those numbers say nothing about their meaning, so a change to the record's layout would quietly break these readers. The readers should get these set-up quantities by name, with the values they return today left as they are.

In middle_elements, f1..f3 are the intermediate-orbit frequencies less constant_sums[1..3]. The frequencies come from R.R(24), R.R(25) and R.R(26), and unperturbed_mean_motion uses R.R(24) again. IntermediateOrbitRecord already has named accessors such as mean_motion() for slot 41. It now also gains angle_rate(k), which reads R(42)-R(44). That slot range is tempting, but it is not the filling these readers depend on: they want the set-up values that init_intermediate_orbit writes into 24-26. Swapping them would change the results. So I use setup_angle_rate(k), with k from 1 to 3 and a base of 24. That keeps the index arithmetic in one place and the numbers unchanged.

The same holds in start_varied_orbits, where elements[0] takes R(27) through setup_mean_motion(). The refactor should be exact, so a test ought to check that mean_motion, perigee_rate, node_rate and unperturbed_mean_motion match their old values bit for bit on a fixed record. Other direct R(24)-R(27) reads probably exist elsewhere and are worth a grep.